A sample channel that plays once and has reached its end should start again from the beginning when played again, even if nobody checked its state after it ended. Today a replay works only after the state was queried, so a plain play call can stay silent.

The existing test replays the one-shot channel only after calling channelIsActive on it. I suspect the channel only notices that it has ended when its state is queried. If nobody queries it, the channel probably still counts as playing, or its position is left at the end. channelPlay then either does nothing or "resumes" at the end, which gives silence. The fix belongs in channelPlay, or in whatever it uses to decide that playback has ended. Before it treats the channel as already playing, it should check the real playback position, not a flag that is only updated as a side effect of channelIsActive. I would rather not require callers to poll, because the public contract should not depend on when the state was last read.

The test extends the existing scenario. It stops the looping channel so that only the one-shot sample can produce sound. It then records 0.3 s with an empty callback, so nothing inspects the channel, and that is long enough for the sample to end unobserved. Then it calls channelPlay and records 0.05 s more. The check is that the left channel's RMS in the 0.81–0.85 window of the capture is above 0.1. That window is probably just after the new play call, and sound there shows the sample really restarted from the beginning. The meaning of the extra argument 10 to record is unclear to me and needs a look.